The MQTT client still exports a routine that swaps the main subscription for a "wakeup" topic. It appears unused and adds maintenance weight and an easy-to-misuse path. It should no longer be part of the client's interface, with all other subscription behaviour unchanged.

Today `mqtt_book_wakeup_topic` takes `data_mutex`, calls `mqtt_unsubscribe` on `subcribe_topic[0]`, and only logs when the result isn't 1. It then calls `subscribe_one` with the wakeup topic and returns `OPRT_OK` or `OPRT_COM_ERROR`. If that subscribe fails, the client has already dropped its primary topic and nothing restores it. That is awkward to keep as public API for a caller that probably no longer exists. I could fix it to resubscribe on failure, but an unused entry point is better deleted than repaired. This fits the wider cleanup of dead exports like `ravu_ipc_thing_config_start`, `ravu_ipc_log_setting` and `notification_check_init`.

Besides the definition, the declaration has to leave the header. I need a project-wide search to confirm nothing else calls the function, including any wrapper layers. `mqtt_book_additional_topic` and `mqtt_add_topic_without_subcribe` stay exactly as they are. A test should check that the build and link still succeed, and that subscribing an additional topic behaves as before.